The editor already finds installed LV2 plug-ins, but there is no way to apply one from the Efectos menu. Users want each installed plug-in listed at the end of that menu. Choosing one should apply it to the current selection like any built-in effect. An entry should only be enabled when the open file has a valid selection.

Today MainDialog::BuildCommands fills effects_menu_ only from the command table, with one QAction per command wired to Dispatch. Nothing reaches the LV2 catalog. The plug-in side can now build an EffectEntry per plug-in: PluginEffectEntry gives a stable entry with a text-valued EffectValues and the kPlugin dialog. So I can hand that entry to rooms_->effects.CmEffect and get the usual dialog, undo, preview and repeat-last handling. The alternative is a fixed command id per plug-in, which can't work because the plug-ins are only known when the program runs.

I add a separator after the built-in effects and call AddPluginMenu from the plugin_menu header. I give it two callbacks: one applies the chosen plug-in, the other reports whether it can be applied. That check reads workspace.CurrentFile() and HasValidSelection, and it handles a null current window. The catalog's discovery may still be running when the menu is built, so AddPluginMenu probably needs to fill in or refresh its items later; I still need to check that. Tests should pin down that entries are disabled with no file or an empty selection. They should also pin down that picking one runs CmEffect with that plug-in's entry, and that a repeated pick reuses the same entry.